Vector shapes saved in block version 8 can take their bitmap and gradient fills from images packed on a texture page, but the renderer does not draw them correctly yet. Each such fill should sample only its own entry's rectangle of the page and show that image's own colours. A fill with nothing to draw, such as a gradient of no known kind, a bitmap id that matches no item, or an unknown fill type, should still leave the mesh's line and later subshapes drawn. A page entry that cannot be found should end its subshape, line included, while the next subshape still draws.

Version 8 blocks let a bitmap item or a gradient fill name an entry on a texture page through a page index, alongside the older paths where a bitmap is found by id and a gradient is built from its colour records by kind. The sprite carries the page entries as m_ppTPE with a count in m_numSWFTPE. My job is to make the fill path honour those entries and to settle what happens when a fill cannot be resolved. The current handling of each failure case still needs a careful read before I touch it.

The mapping is the core of it. A page entry describes a rectangle on a shared texture, so the fill's matrix has to produce coordinates relative to the image and then be squeezed into that rectangle. If I sample the whole page, neighbouring images bleed into the fill. Reusing the existing bitmap and gradient texture setup, and adding the entry's offset and scale on top, seems better than a separate draw path. A bitmap fill should go through its bitmap item's page index, while a gradient carries its own page index.

The failures fall into two groups. The first group is fills that simply have nothing to sample: a gradient whose kind is not one we know, a bitmap id that matches no item, or a fill type we do not handle. These should skip the fill and nothing more. The mesh's line is a separate layer, so it should still draw. The second group is a page index that points past the entries the sprite has. I think that means the data is malformed, and the cleanest answer is to drop the rest of that subshape, line included, and carry on with the next one. Stopping the whole shape would lose good subshapes for no reason, and pressing on with a broken fill risks reading past the entries array. I'll check the count against m_numSWFTPE before indexing, and also treat a null m_ppTPE as having no entries.

Tinting matters too. Textured fills get multiplied by a colour, and the comment I want in the test states that the tint works out as (255 x 256) >> 8 = 255, so page colours come through unchanged. If the tint is built differently, the exact colour checks will fail, which is what I want them to catch.

The first test loops over four cases. Each shape has a fill over the left half, a green line across the top from a single line colour, and a second subshape that is a blue square at the bottom right. In every case the fill area stays empty. The line is drawn in the first three cases and missing in the missing-page case, where the gradient has kind 0 and page index 5. The blue square is drawn in all four, which shows that the next subshape goes on.

The second test builds a 16 by 16 page of four coloured 8 by 8 quadrants and two entries: green at the top right and blue at the bottom left. A bitmap item with page index 0 fills the first square through a matrix that maps 32 sprite pixels onto the entry's 8. A gradient with page index 1 fills the second square, with its matrix putting gradient space across pixels 32 to 64. Sampling several diagonal points near the corners and the middle of each square checks that nothing bleeds in from the red or white quadrants. One point outside both squares must stay empty. The test resets the sprite's entries and frees the texture afterwards, so later tests are not affected.